Two problems show up when depthcut runs with an output folder and slice names. First, the folder named by out_directory is created while the parameters are still being checked. A run that is then refused leaves an empty folder behind: bad axis values, a missing input file, a volume too large for memory, a NUL byte in a name, or the user pressing Esc at the prompt. The folder should appear only when the run actually goes ahead. Second, slice file templates are cut to six bytes, not six characters. A name with accented or other multi-byte letters can then produce slice files whose names are not valid UTF-8.

Right now GetParameters makes the output folder as part of its initialize-and-check section. When out_directory is set and no setting has been refused, it calls CreateDir level by level. On failure it logs and falls back to the start folder. On success it logs "out_directory is (...)". Everything checked after that point has not happened yet: the first/last/columns validation, opening the input list, the memory estimate, and the interactive Esc prompt. So any refusal from those checks comes after the folder already exists. The refused-setting guard covers only the command-file settings.

I don't want to remove the folder after a refusal. The run cannot tell which levels it created and which already existed. Deleting a user's existing directory would be far worse than leaving an empty one. Instead I'll move creation into its own step, MakeOutDirectory. It does nothing unless out_directory was given, keeps the same fallback and log lines, and is called only once every check has passed and the user has not quit. GetParameters then simply returns early when a setting was refused. This changes the command-file tests, which relied on the folder existing right after parsing. NestedOutputFolderIsCreated should now assert that nothing exists after the parameters are read, that the folder exists after MakeOutDirectory, and that out_directory is unchanged. The fallback test should see the given path kept until MakeOutDirectory replaces it with start_directory. Those tests run several jobs in one process, and the frame keeps the first refused setting. So CmdJob::Run has to clear refused_setting, or an earlier job's refusal would end the next one early.

For the templates, SliceTemplate takes stem.substr(start, 6). With "a" followed by two-byte letters, the sixth byte lands in the middle of a letter. The simplest fix would be to step back to the last whole character. That would give fewer than six letters, though, and the documented rule is six characters. So I'll count code points: a byte of the form 10xxxxxx continues the previous character, and every other byte starts a new one. A stray byte that is not valid UTF-8 then counts as one character rather than stalling the count. SliceTemplate also needs to move out of the anonymous namespace so the test can call it directly.

The edge cases to cover: plain ASCII still cuts at six; "a" and four two-byte letters (five characters, nine bytes) stay whole; eight two-byte letters cut after the sixth; and three- and four-byte characters (a CJK letter, an emoji) each count once. The directory part before the last slash must be kept byte for byte, and the extension has to be dropped before counting.

At the run level, each refusal case should check three things. The run exits with its expected status (1, 2 or 3) and prints its message. No "res" folder exists. The log does not contain "out_directory is". The cases are x_last = -1, a missing GONE.DZT in the input list, a 60000 by 60000 volume, a NUL inside sld_outfilename, and Esc answered at the non-batch prompt.

For names, I'll run with a seven-letter, thirteen-byte template for both TXT and PCX. Every file produced must be valid UTF-8. Exactly eight files should carry the letter, four layers in each format. The first TXT and the last PCX should be named from the six-character stem.